The test helpers that generate certificates describe each one with a struct called CertSpec, built by a function named cert_spec. The word "spec" is misleading: the struct is just the plain set of fields stamped into the certificate. Rename it so call sites read as what they pass. Keep the generated certificates exactly as they are, so the broker and certificate-folder tests behave as before.

Right now the shared helper header declares a CertSpec aggregate: common name, CA flag, validity offsets in seconds from now, and alt names. The cert_spec factory fills one in member by member, and make_test_cert reads those members into the X509 it builds. I'm renaming the type to CertFields and the factory to cert_fields, and make_test_cert's parameter from spec to fields. Because the struct is an aggregate whose members appear in the same order as the factory's arguments, the factory body can become a single brace-initialised return. That works only if the member declaration order stays common_name, ca, valid_from, valid_until, alt_names, so I leave the struct body alone. The defaults also stay the same: -3600 for valid_from and 365L * 24 * 3600 for valid_until.

Every caller has to follow the rename. In this file that means the CA, the other CA, the server, the expired server certificate and the gateway client in the broker fixture. The CertificateFolder fixture's signed_client lambda changes too, and any other users probably do as well. The expired call gets longer, so I rewrap it. No new behaviour needs a test. The existing TLS tests, which check that a valid chain is accepted and that an expired or foreign-CA certificate is rejected, should keep passing unchanged, and that confirms nothing shifted.